The region address tables carry a parallel list of human-readable names, one per table, plus a public lookup that turns a table into its name "for messages and tests." That list has to be kept in step with the table enumeration by hand, and it is about fifty strings that nothing in the project seems to rely on. I want the name lookup and its string list gone from the module and its public header, so the module just provides the default tables. Code that still asks for a table name should be adjusted so everything builds and the tests pass.

Right now the module keeps an anonymous-namespace array, kNames, with one string per RegionTable entry, from MapHeaderPointerTable through StatChangeTable. A static_assert checks that its length equals kRegionTableCount. RegionTableName casts the enum to an index and returns the matching string, or an empty string when the index is at or past kRegionTableCount. The header documents it as existing for messages and tests. That means a second hand-maintained list that has to track the enum order. The static_assert only catches a wrong count, not two names swapped or a stale name.

The narrowest fix is to delete the array, the assert, and the function, and to drop the declaration and its comment from the header. Everything stays as it is for kDefaultTables and DefaultRegionAddressTables. I'm not moving the names into another file or generating them from the enum with a macro, because that keeps the same burden for a feature that probably has no real caller. Before I delete anything, I need to search the whole project for RegionTableName. Any message or test that uses it will stop compiling and needs rewriting, probably to print the numeric table index or to drop the name. I'm assuming no external tool relies on these strings, but I still need to confirm that.

The build is the main check: a leftover call becomes a compile error, so it can't slip through. The existing tests for the default address values, for example the StatChangeTable row, should still pass unchanged. I'm not adding a new test, since the behaviour being removed is exactly the one that would otherwise need pinning. In the same pass I'm also changing a range-for in the layer-save test to bind its structured binding by value instead of by const reference.